Opening a table file in which one page claims to be a heap or hash page should be refused cleanly, with the file named, like other damage. Today the library's own checks of such pages are not trustworthy. A mended file rewritten at the same size, even moments later, must still open with every record.

Today tableFileSound relies on the library's verification alone. That verification checks each page by the type the page claims, and its checks of other access methods' pages, such as a heap page inside a btree file, were seen to free a block twice. A table file holds only btree pages, so I would rather read each page header myself and refuse any type outside the btree set (meta 9 first, then 0, 3, 5, 7, 12) before the library looks. A page that cannot be read is left to the library. Trying to catch the failure after the library has run is not workable, because by then the harm is done. Verdicts are also cached per file Identity. A repaired file of the same size, written within the same tick of the file system's clock, could probably keep its old verdict, so a verdict should be kept only once the file's times are older than the verification by kSettleSeconds.

The test should pin both behaviours. I add type 15 at offset 5*4096+25 as the heap case and type 13 at 6*4096+25 as the hash case to the damaged-pages table, and each must fail Open with -1. Then the mended bytes, written back at the same size right away, must open through ZvDbOpen with every record present. The comment on that step should say why it matters.